Ranges used by conditional counting and summing are indexed as soon as the same range is asked for a second time, whatever the two asks were. One COUNTIF and one SUMIF over a range, or a single SUMIF over a range that COUNTIF has already indexed, builds an index with SUMIF's summed places. That spends bounded index memory on places only one call uses. Places should be kept only when a range is summed a second time.

Today `RangeIndexes::values` keeps one slot per range key in `ranges_`. The first ask of any kind inserts an empty slot and walks. Any later ask reuses an index that fits, or builds one, with places if this call wants them. The places are therefore built on the first SUMIF that comes after any earlier ask. A COUNTIF followed by a SUMIF builds places for one sum. A range COUNTIF asked twice, then one SUMIF, throws away its count-only index and rebuilds it with places. That uses entries from `entriesLeft_` that one walk would have avoided. The cause is a single "asked once" marker shared by both kinds of ask.

I will keep a separate small count per range for count asks and for sum asks, capped at 2, next to the index in a `Range` struct. An index that already fits is returned at once. So an index with places still serves a first COUNTIF, and a count-only index still serves any COUNTIF. Otherwise the call walks until this kind has been asked twice. The `walked_` check, the bound and `lastBeyond_` stay as they are. Erasing now goes by key. The header comment needs updating too. Tests should pin down four cases. COUNTIF twice then one SUMIF builds no places. A second SUMIF builds them. One COUNTIF plus one SUMIF builds nothing. COUNTIF after two SUMIFs uses the index with places.